When a long line with no line end, containing multi-byte UTF-8 characters, is written a byte at a time, the log shows it in pieces that can split a character, so text appears garbled. Pieces should keep characters whole. Also, a single large write should never make the queue allocate while its owner's lock is held.

Today `push` reserves `mLimit + mLimit / 8`, appends the whole write, and then calls `dropOldest` if the size passes the limit. A write larger than the spare room makes the string grow and copy while the writer holds the lock. I want to drop the bytes first, before appending. I can work out how much of the queued and incoming text `dropOldest` keeps, three quarters of the limit, now stored once as `mKeptAfterDrop`. Everything before that, except a few bytes of look-back, can be skipped: queued bytes by moving `mStart` forward, incoming bytes by moving the text pointer. The look-back lets `dropOldest` still find a line end just before its cut, or the start of a character. The reserved room grows by the same amount.

The garbling comes from the collector, which ends an unfinished piece at the last byte even when that byte sits inside a character. `characterBoundary` therefore has to leave its anonymous namespace and be declared in this header, so the collector can carry an incomplete character over to the next piece. A test should write scrambled 2-, 3- and 4-byte characters one byte at a time. It should check that what is shown is always text that was actually written, stays within the limit, and ends at the line's end once the line is complete.